On a loaded machine, a running instance can stop serving frames that a later start or remote program has already sent. The read turn may begin after its time budget has run out, serve nothing, and leave buffered frames waiting for more bytes that may never come. Every frame already received should still be served, in order.

OnReadyRead serves buffered frames in a loop guarded by turnLeft. turnLeft allows at most FramesPerTurn frames and stops once TurnBudgetMs of elapsed time is used. When the event loop gets to this handler late, the timer started at the top can already have passed the budget before the first frame. The loop then serves nothing and queues no further turn. If the peer has sent everything it intends to send, no readyRead arrives again, and the frames sit in the buffer. The fix is to always serve the first frame, so turnLeft is true whenever frames is zero. A turn that serves a frame presumably also queues the next turn, as it does for a partly served flood. That keeps the bound on a flood intact and guarantees progress. I don't want to drop the time budget, because it is what keeps a fast peer from holding the window.

To test this, I have to control the budget. FramesPerTurn moves into the class as public, and the budget becomes the member FTurnBudgetMs, default 8, with the setter SetTurnBudgetMs. A test sets the budget to 0, so every turn after its first frame is already out of time. It writes 100 frames in one go and checks that all of them arrive, in order. The existing flood test should still pass unchanged.